When `tarnwick-cli apply` is given an IPS patch, it applies it silently. Unlike BPS, an IPS patch carries no checksum, so nothing confirms the patch was meant for this image or that the output is correct. The user should be warned of this. The apply should still succeed.

Today runApply reads the image and the patch and hands both to applyFilePatch, whatever the format. With a BPS patch, checksums probably let that call reject a wrong source or report a bad result. An IPS patch is just offsets and bytes, so a mismatched image gets patched without complaint and looks exactly like success. I don't want to refuse IPS, because that is a legitimate format and the output-safety test already applies one successfully. So I'll detect the format with patchFormatOf on the patch bytes and, when it is PatchFormat::Ips, emit a warning through warn. That goes to the error stream and leaves the exit code alone. The message names both paths so it is clear which patch and which image are meant.

I'll issue the warning before applying, so it shows even if the apply then fails. It stays on stderr and never touches stdout. The existing IPS test already asserts that the exit status is success. I'll also check that err starts with the "tarnwick-cli: warning: " prefix and contains "IPS patch, which carries no checksum". BPS runs should probably be checked to stay silent.